The recovery fuzz harness never lets a file size near 2^64 reach the copy loop, because it cuts every NTFS file to 16 KiB. Size arithmetic near the top of the 64-bit range is therefore never exercised. The harness also checks little about per-file results. It does not check that a file reported whole really holds all its bytes with nothing zero-filled, or that the count of saved files matches the per-file outcomes. Its snapshot check insists that an NTFS tree reloads with exactly as many folders as it had, which is stricter than loading now promises.

In recoverEverything, for an NTFS volume, the harness clamps every entry of the NtfsFileSet to kMaxFileBytes (16384) before recovering. That bounds the work per input, but it means a damaged record that claims 2^63 bytes or more is always shrunk. No size near 2^64 ever reaches the copy loop, so sums and end-of-range computations in that loop are not tested at that range. I want a small number of such files to keep an enormous size. No 16 MiB disk can hold that much, so their copy still ends at the end of their runs or of the disk, and the work stays bounded.

I let only the first kMaxHugeFiles (4) files whose claimed size is at least 2^63 keep a large size, and every other file is still clamped. I set that size to UINT64_MAX minus the low 10 bits of the claimed size rather than to a fixed value. This keeps the value within 1023 of UINT64_MAX while still letting the fuzzer vary it, so different distances from the wrap point get covered. Passing the raw claimed size through would mostly test values near 2^63, which is less interesting. Leaving the cap off entirely would lose the bound on the number of huge files per input. The header comment needs a sentence explaining this exception to the 16 KiB rule.

After recoverRows, I walk r.files. Any FileOutcome::Whole must have written == size and an empty zeroFilled. For the huge files this means they can never be called whole, because they cannot be written to their full size and must come out Incomplete or worse. I also count the files that received their names, Whole plus Incomplete, and require that count to equal r.filesSaved. That pins down that the summary and the per-file list agree. NotDecoded, Failed and Skipped are not counted. My reading is that they do not leave a named file behind, but the outcome definitions are worth checking against how filesSaved is computed.

In snapshotCycle, the NTFS branch currently requires ntfsFolders.size() to equal the count taken before the save. Loading can now drop a duplicate record, and a scan writes none. So I replace the separate FAT and NTFS checks with one: the combined FAT and NTFS folder count after loading is at most the count before. The fuzzer itself is the test here. It should keep passing on the existing corpus and on inputs whose MFT records claim sizes at or above 2^63.